Several source and test files each decode little-endian integers from byte strings with their own hand-written shift-and-mask helpers. These copies differ slightly in bounds handling and are easy to get wrong. I want all of them to use one shared, consistent way of reading these values.

In this test file, `Size24` builds a 24-bit size by OR-ing up to three bytes, each cast through `unsigned char` and shifted by `8 * k`. The loop also checks `at + k < bytes.size()`, so a truncated string gives a partial value instead of reading past the end. Other places repeat the same idea. There is `U32` in the dialog test, `SignedWord` in the editor, the inline `U32At` in the cells header, `I32At` in mkdata, and a hand-rolled byte-push loop in the cell cleaner. I plan to keep `Size24` as a one-line wrapper over the shared 24-bit reader. That way its callers in `RoundTrip` and the other checks stay untouched, and I don't have to rewrite every call site.

The edge case I need to check is short input. The old loop quietly stopped at the end of the string, and `SignedWord` also read fewer than four bytes. I still need to confirm that the shared reader handles short input the same way, or that no caller ever passes short data. Removing `U32At` from the header means every user in the cells code has to switch to the shared reader. The round-trip test should still pass unchanged, and it should cover sizes whose high byte is at or above 0x80, so that a sign-extension slip would show up.